The parametrised animal listing prints wrongly when column headings are longer than their columns. Right-aligned and centred headings run over into the neighbouring columns, and a long listing title runs across the company logo. Every heading should fit inside its own column, and the title should wrap clear of the logo. Other printouts that use the same grid printer must keep their current layout.

In clsImprimirFlexGrid::colocar, text is cut only in the left or general branch, to the column width less 2 mm. Centred and right-aligned cells are placed with PosicaoCentradaX or PosicaoDireitaX on the full text. A long heading in one of those columns therefore spills past x1 or x2. The title is also drawn without wrapping, so it can cross the logo. I don't want to change this for every caller, because other listings probably depend on the current output. I'm adding an opt-in setter on the header, setCabecalhosAjustados, backed by a member that defaults to false. When it is set, every heading (only when !corpo) is cut to x2 - x1 - 1 before alignment. The positioning then uses the cut string. The same flag sets tituloQuebrado on the page's Moldura.

fListaConstAni1 turns the flag on. I'm also guarding the font there: use a default name when it is empty, and 8 when the size is 4 or less. The golden-page test should cover long headings on centred or right-aligned columns, a hidden column, the totals row, the wrapped title beside a logo, and runs with and without the rules under the rows.